All the plugin's classes and functions live in the global namespace, and headers are included by bare file name. That depends on a flat include path and invites name clashes with JUCE, LV2 glue or host code. The project's own code should sit in a single namespace. Includes should name the folder each header lives in.

Right now this processor header pulls in EditHistory.h, NadrixParameter.h, Param.h, ParamChangeQueue.h and ParameterLayout.h by bare name. NadrixAudioProcessor, together with its forward declarations of LineWorkers, ReverbEngine and NadrixViewdata, sits in the global namespace. I'm changing each include to a path rooted at the source tree, either processor/ or engine/. I'm also wrapping everything after the standard includes in namespace nadrix, with the forward declarations inside so they still match their real definitions. JUCE headers stay outside the namespace. Using one project namespace is simpler than giving each subsystem its own, and it keeps the unqualified references between our own types working.

This only works if every file does the same, all at once. The declarations, the definitions and the tests all need the namespace, or a forward declaration will name a different type. The include paths have to agree with the build's include directories. The one exception is the LV2 unit hook, nadrixLv2UnitOf, which the patched client calls, so it has to stay global and qualify nadrix::ParameterInfo. The existing tests, wrapped in the namespace, should still compile and pass. That is the check.